The benchmark program, which prints the program's figures beside their references as medians over repeated runs, still reaches the month listing through the main window's old single ledger object. The main window now holds the ledger as a document plus a month view over it, and that old object is gone, so the benchmark no longer builds. The benchmark should keep timing exactly the same things as before: the whole-month refresh, the stroke-order sort by 帳目名稱, and confirming new entries. It should also carry the GPL-3.0-or-later licence header that the other sources are getting.

The benchmark calls `form->ledger()` in five places. It times `listWholeMonth()` followed by processing events and repainting the `entryGrid` viewport. It switches the sort to 帳目名稱 and back to 日期 with `setSort`. It passes the ledger to `EntryCommands::newEntries` for the series of new entries. The main window now builds a `LedgerDocument` and a `MonthView` over it, and the listing, sorting and current-row handling belong to the view. So every one of these calls belongs on `form->monthView()`. The include of `core/ledger/Ledger.h` becomes `core/ledger/MonthView.h`.

I could reach through the document instead. But the listing, the sort and the refresh are per-view concerns, and the reliability child and the GUI tests now hand `monthView()` to `EntryDialog` and call `listWholeMonth()` on it. Keeping the benchmark on the same accessor means it measures the same path the user drives. `EntryCommands::newEntries` probably takes a `MonthView&` now, and that still needs a check. The sort calls must go to the same view that gets refreshed, or the stroke-order timing would be measuring an unsorted listing.

Nothing about what is measured should change. The reported figures, the goals quoted in the output and the restoring of the 日期 sort all stay as they are. Building the benchmark is the main check. A run should still show the grid filled and the stroke-order refresh taking a plausible time, which confirms the sort reached the view being listed. I also add the SPDX GPL-3.0-or-later line at the top, as in the other sources.